Today a write that a client sends to a device waits for the device-processing pass to reach that device. That includes writes arriving over MQTT and writes made from other threads. On a busy line with many devices, or with a long pause between passes, the delay is easy to notice. A newly queued write should instead be taken up at the next device boundary of the current pass, and it should also cut the thread's idle pause short. A device on an exclusive line must still keep its turn and not be stepped out of order.

Right now TProcessDevicesThread runs its passes over the queues. The shared queue steps each device with ProcessSystemTags, ProcessQueue and ProcessExecuteTime. An exclusive queue holds its line until nothing is in flight. TDevice::AddWriteTask only pushes the task onto FWriteTasks. Nothing tells the thread that work has arrived, so a write sits there until the pass comes round to that device, or until FWake fires for some other reason.

I want a small runtime service that any thread can call to record "this device was just given a write". It needs a mutex-guarded vector of devices, an atomic flag so the check on the polling thread stays cheap, and an event. It lives as a Runtime service and not inside the thread, so a writer never touches a thread that has already been freed. AddWriteTask registers the device there. The thread looks the service up once and keeps the reference in FWakeUps. Stop also sets its event so that shutdown does not hang, and the pause is meant to wake on it as well.

Each queue calls ServeWrites after each device, which is the boundary. ServeWrites steps only devices from the shared queue. SetWriteServedDevices records that set from the built queues, so a device on an exclusive line is never stepped out of turn. Before stepping, finished Modbus exchanges are processed, because a write waits behind the device's exchange in flight. A device whose write is still queued afterwards goes onto FWriteRetries and is tried again at a later boundary, at most once every millisecond. WriteStillQueued takes the writers' lock without blocking, and if a writer holds it, it assumes the write is still pending rather than waiting. A device named twice in one batch should be stepped once, and Terminated must be checked inside the loop. The MQTT broker also changes so that messages become write tasks on the network thread right away, with a pending list for anything that cannot be armed yet.

The test should put d1 on line A and d2 on line B as shared devices, d3 on no line, and an exclusive m on line A. While d1 is being stepped, wake-ups for d3 and m are added. The expected step order is d1, d3, d2, d3. After the pass, Any() should be false and m should have zero steps.